Placing a point at the very start or end of a road route still measures the great-circle length of every leg, even though the answer is just one of the route's ends. Long routes drawn every frame pay this cost for nothing. The ends should be answered cheaply, with the same results as today.

Today `roadRoutePosition` sums `geo::haversineMetres` over every leg before looking at `fraction`. After that sum, a fraction at or below zero, or a route of zero total length, gives `p.front()`, and a fraction at or above one gives `p.back()`. Only fractions strictly between zero and one need `total` to find `g`. At the ends, the full walk exists only to learn whether the route has any length at all. I can answer that by stopping at the first leg whose haversine length is not zero. Since no leg's length is negative, that gives the same answer as `total == 0.0`.

Simply testing `fraction >= 1.0` before the sum would be tempting, but it changes one case. A route with no length whose two points differ, such as `{180,10}` to `{-180,10}` across the antimeridian, must still stand at its start at fraction one, not at `-180`. So the end branch chooses `p.back()` only when the fraction is at or above one and some leg moves. Otherwise it returns `p.front()`. Middle fractions keep the full sum and the zero-total guard. A test should pin that antimeridian pair at fractions 0 and 1, both giving lon 180.